When a user presses an access key such as Alt+D or Alt+A in the panel's window and quickly follows it with another key, the second key can act first. Alt+D followed at once by Enter may close the window before "Disable" is ticked, so the user is never asked about disabling. Alt+A followed by Enter may finish the dialog before About appears. An access key should act completely, ticking or clicking its control and taking the focus, before any key that follows it is handled. The tests should confirm this ordering.

Right now the keyboard test presses Alt+D and then waits with QTRY_VERIFY until chkDisable becomes checked. After Alt+A it waits with QTRY_COMPARE until the outcome shows "about". Those waits exist because an access key does not act straight away. A mnemonic on a button or check box probably goes through Qt's animated click, which only fires after a short delay. Any key pressed during that delay goes to whatever widget has the focus at that moment. For a fast typist, Enter reaches the default button first and ends the dialog before the access key has done anything.

The fix belongs to the application, not to each dialog. I will put the behaviour in the shared gui support code. The program's gui::Application will turn it on, so every window gets access keys that click at once. Since the test runs under a plain QApplication, initTestCase has to turn it on in the same way, by calling the new support function on qApp. I could make the test wait longer or process events between keys, but that would only hide the race, not remove it. I could also change the individual widgets in frmMain, but then each dialog would need the same repair.

The existing test should become stricter. Right after Alt+D, the box must already be checked and the focus must already be on chkDisable, checked with a plain QVERIFY. Right after Alt+A, the outcome must already include "about", checked with a plain QCOMPARE. Moving the focus matters because a following Enter goes to the focused widget. It has to behave the same way it would after a real click on the box.

The endings test also gets a "keys" action. It parses a QKeySequence and sends each key in turn to QApplication::focusWidget(), stopping as soon as the window is no longer visible. Without that stop, a key after the window has closed would land on some unrelated widget. For the "keys" rows with disable set, the setup must not tick chkDisable itself, because the keys do that. It still has to prepare the message box answer. The target lookup from the action's second word also runs for "keys" actions. That word is "Alt+D," rather than a widget name. So I still need to check that s.get tolerates a name that doesn't exist, or move the lookup so it only runs for the other actions.

Two new rows cover the ordering. In the first, "Alt+D, at once Enter" answers yes to the question and expects the window closed with "restart 4242|disable?", which shows the question came up before closing. In the second, "Alt+A, at once Enter" expects the normal restart result with "about" appended. That shows About ran first and Enter still completed the dialog afterwards.